The game master's phrases are decided twice: each game mode has its own copy of the rule for tone, colour, duration, and "a guide step does not hide an error". These copies drift easily. The wanted outcome is one place that owns how the game master speaks. Modes only give the message banner of their screen, or nothing when there is no screen.

Today `controleur_jeu::dire` and `controleur_libre::dire` each check for a guide tone over a visible error, call `maniere_de_dire`, and forward to `montrer_message` with a duration. `taire` forwards to `effacer_message`. The tone enum and `maniere_de_dire` are public in the namespace even though only `partie_en_cours` produces phrases. I want `regles_du_mode` to expose just `bandeau()`, a nullable pointer to the screen's banner. `partie_en_cours` then owns a private `ton` and `dire`: it returns early when there is no banner or when a guide phrase would cover an error. Alerts go out as errors, everything else as information. Guide phrases stay until cleared, the rest use the normal duration.

In this file I drop `dire` and `taire`. `bandeau()` returns nullptr when `camp_` is absent, which keeps the old null checks. The camp's `montrer_message` loses its duration parameter, and `effacer_message` and `montre_une_erreur` go away, so every caller should probably be checked. Tests should pin three things: a guide phrase is suppressed while an error shows, an alert displays as an error, and a key pressed during a guide step clears the banner.